The data window tests each build a whole desktop and open the tool from scratch, even when one test could carry on from where the previous one stopped. The data-tool test also checks the menu item's check mark, which is a toolbar and menu concern rather than a data-window one. I want these tests trimmed. Typing a value into the grid and then plotting from the options window should be one scenario on a single desktop. The opening test should check only that the data window appears. The same coverage should remain, with less setup repeated.

Right now `typingIntoTheGridThroughItsEditor` and `optionsButtonsPlotOnTheSurfaceOfTheWindowsSize` each create a `Desktop` and call `openTool(d)`. The second one then clicks cell (1, 1) and pastes three rows anyway. Its start overwrites the "120" that the first test leaves in that cell with the same value, so the two sequences chain cleanly. I'll fold them into one method, `typingIntoTheGridThenPlottingOnTheSurfaceOfTheWindowsSize`, and drop the second desktop and the second open. The note that the canvas is the surface's own size in twips becomes a comment that introduces the options and plot half, instead of sitting in the middle of it.

One practical snag: the first half names the `DataGridView` pointer `view`, and the second half declares `view` for the `ProjectionView`. In a single scope that clashes. I'll rename the grid pointer to `grid`, which also reads better beside `table` and `editor`, and keep `view` for the projection. I am not re-checking the editor's last state before moving on, because the existing assertion that `editor` is hidden already closes out the first half.

In the opening test I'll keep the notice text and the visibility of `frmData`, and drop `item->isChecked()`. Whether a menu item's check mark follows its tool window is better covered once, in the main window's toolbar and menu tests, where the toolbar button and the title-bar close path can be exercised together. I probably should confirm that a test there covers that behaviour for tool windows in general before I drop this check. What the merged test must still pin down: the editor is laid over the cell, the committed text is "120" with the neighbour left empty, exactly one plotted series in red, and the canvas size after resizing.